A watcher's replay still gives away things he never saw. When a piece he could not see leaves the board, say Red's gun out of sight, Blue and the Visitor still get a step reading "Hidden/Unknown Piece Unknown Class Removed from the board", and the action counts toward their total. The same leak comes from unseen placements, moves and flips: the count, and the route of each step, tell the watcher that something hidden was done, how often, and which piece it was. Any action where a watcher saw nothing of any piece it names should take no step of his replay and not count among his actions. It must still be played, so his replay ends where the game is.

Today `replay_action_hidden_from` reads the sight record through `unseen_by`. It answers yes only when the record is told just to those who saw it, or when a piece left a pool and did not stay in the game. So only two cases are hidden: a piece sent back unseen to its keeper, and a piece taken out of the game from a pool the watcher could not look into. A board removal out of sight is still a visible, counted step. Placements, group placements, moves and class changes are never judged at all. That is the whole leak, because every count and every step of a watcher's replay asks this one function.

I'll widen the function, not patch each place that counts or steps, so the rule stays in one spot. It judges from the record alone, by the rules of sight as the step's own description applies them. A removal, by any route, goes by the record's sight of the piece where it lay. A placement goes by its class and hidden state on the board and by where it came from. A piece made on the spot came from nowhere; otherwise its pool is judged as the pool lists showed it, and a piece hidden in an open pool counts as open. A move counts only if it was found nowhere on its way, using the lowest hidden state its record keeps. A flip or class change goes by both the old class and the new one. Hidden state zero, a card, or a class the table does not hold counts as shown. Combats, reveals, comments and removals that an older game recorded without sight stay told to everyone. The header comment has to spell out this contract.

The test of routes out of the game should pin down that Blue and the Visitor no longer get the out-of-sight removal line. Red still sees his own gun leave. Each watcher who was not told of the gun has one fewer action, alongside the existing count for the unseen return. The gamemaster should still see and count everything.